The layout test passes windows whose multi-line captions fill their labels or buttons exactly, to the last pixel of the line height the test measures here. Other font engines round a font's line box up to whole pixels per line. IPAGothic at 12 px is 12.9 px high here and 14 px grid-fitted, so on those machines the bottom of the last line is cut off. The test should report a caption as not fitting unless it also fits with every line rounded up that way. It should also say how much room the caption needs.

Today captionFault measures a label's caption with fm.boundingRect in a box as wide as its contentsRect, wrapping at words. It measures a push button's caption the same way inside the rect inset by 4 px horizontally and 2 px vertically. It compares the result to the available rect. For a check box or option button it compares fm.height() to the widget height. All of these heights come from QFontMetrics at this machine's rounding. For three lines of IPAGothic that is ceil(3 × 12.9), so a control sized to exactly that passes. On an engine that gives each line its ascent and descent rounded up, the same three lines need more, and the last one is clipped.

What I want is a second height: the caption laid out as a label or button breaks it, with each line's ascent and descent ceiled separately and the leading, ceiled, added between lines. I'll compute that with a QTextLayout in the widget's font with WordWrap. I turn '\n' into QChar::LineSeparator so explicit breaks become lines, and I set each line's width to the rect width. Then the caption's needed height is the larger of boundingRect's height and this grid-fitted height. I could simply add a fixed pixel slack per line, but that would guess at the font. Working from ascent and descent rounds exactly as the other engine does, whatever font is in use.

The label and button checks duplicate the same compare-and-report code, so I fold them into one local lambda taking the rect and alignment flags. It adds TextWordWrap and writes "needs WxH px, has wxh" using the larger height. For the label I change the rect from a 100000-tall box at the top-left to the contentsRect itself with AlignLeft | AlignTop. With wrapping the width breaks lines the same way, and top alignment keeps the measured height honest. For check boxes and option buttons the caption is one line, so I pass a very wide width (100000) to keep the layout from breaking it. I compare the larger of fm.height() and the grid-fitted height against the widget height. Group boxes and the rest stay as they are. The leading is clamped at zero because some fonts report a negative one.

The file's header comment, which lists what the test checks, should mention that captions must also fit grid-fitted. I need QTextLayout and <cmath>. The other windows whose labels now turn out a few twips short, such as BmpRead's and RasterCalc's rows, have to grow to match.

For the test I want a form, Brimful, with two labels and two buttons, each captioned with three lines. One of each gets exactly the drawn height, ceil(3 × lineSpacing). The other gets the grid-fitted height, three times ceil(ascent) + ceil(descent). The buttons get 4 extra pixels for their margins. The test first asserts that drawn is less than fitted, so it fails loudly rather than vacuously on a font whose line box is whole pixels. Then exactly two faults should be reported, Label1 and Command1. Label1's message should contain the fitted height as the need and "has 200x" with the drawn height. That pins the reported numbers, given 3000 twips wide. The exactly-fitted controls must pass, so the check is not just stricter but exact.